The profile dock depends on the whole workspace, even though all it needs is the open document's store and file name. Workspace also holds settings, the current line and a single slot for a line watcher, so the profile holds on to far more than it uses. The dock should rely only on the document it profiles, in the same way as the overview.

Right now ProfileDock keeps a const Workspace reference. It reads workspace_.GetStore() when it recounts and workspace_.WorkingFileName when it names the profile for the chart and table. Those are both properties of the document. I'm moving the whole window layer so that docks take a const Document&: OverviewModel and Overview get the same swap, and MainWindow passes work_.Doc(). So the dock should hold document_ and call document_.GetStore() and document_.FileName(), and its include and forward declaration change from Workspace to Document. I could keep the Workspace reference and read through Doc() each time, but that leaves the dock tied to the settings and the cursor for no reason. I'd also have to check that the workspace never swaps out its document object, because a stored reference to it would then go stale. The MainWindow side still needs a careful look. The single WatchLines slot becomes AddWatcher and RemoveWatcher on the document, and CloseProfile has to remove that exact profile before the dock is deleted. The meter line and WorkingFileName now come from Doc().Meter().line and Settings(). I'm not sure FileName() and Settings().WorkingFileName() always agree, and the two paths should name the profile the same way. A test should pin down three things. Opening the profile counts from the document's store. The chart name is the decoded file name. After the dock closes, a committed line no longer reaches the removed watcher.